Three parts of the order form's settings handling are still missing. The Settings tab should list the .wav files in the data directory, sorted without regard to case and ignoring other files. It should show the configured sound (the default is "1.wav"), and choosing an entry should play it, make it the current sound and save it on exit. The window should open at the position and size saved in Kavex.Ini, and it should store its current geometry there on shutdown. Colour edits should reach the order grid and be saved to disk only when the user presses Anwenden.

Today the order form loads and saves its settings, presets and history, and the shutdown path writes Kavex.Ini and the K-files. Three user-visible settings are not handled end to end: the alert sound choice, the window geometry and the colour scheme. Each needs a place in the form's startup or shutdown flow, and the tests should drive them the way a user would. That means going through SSTab1_Click, soundList_Click, windowPlaced, the colour editor's role and palette clicks, apply_Click and ende_Click.

For sounds, I build the list when the Settings tab is activated, not at load time, so that it reflects files added since startup. Only names whose extension is .wav in any case count, so "A.WAV" is included and "notes.txt" is not. The ordering has to ignore case, which puts "A.WAV" before "b.wav". Clicking an entry updates soundFileField, plays the full path under the data directory through the sound service, and persists the choice. The test pins the saved name to Kavex.Ini line index 17 after ende_Click, and it checks that the field shows "1.wav" when nothing else is configured.

For geometry, Kavex.Ini lines 8 to 11 hold width, height, top and left. After the startup delay, the form hands a TwipRect of left, top, width and height to the placeWindow hook. The saved height of 0 is passed along unchanged, and the test comment says it is not applied, so I leave it to the window layer rather than inventing a substitute. The test expects exactly one placement, {450, 300, 12000, 0}. The form records the latest geometry it is told about through windowPlaced, and shutdown writes that geometry back in the same order with the padded numeric format, " 15000 " and so on.

For colours, I keep two stages instead of pushing every palette click straight to the grid. The editor changes the form's colour table immediately, so colours()[OG_Bid] becomes 255. The order grid's effective background stays at 65535 until apply_Click, and the colour file is not written until then either. That matches the Anwenden semantics and avoids half-applied schemes. The editor should list 18 roles, and role index 1 is OG:Bid. After apply, grid cell (2, 8) must show 255, and the colour file must exist with 30 lines, of which line 1 is " 255 ". Those 30 lines probably include header or reserved entries, which I still need to confirm against the loader so that reading and writing stay symmetric.